The diagnostic for a cell held by another owner always says "e' coperto". That is wrong Italian when the thing being described is feminine, for example "la ..." or "una ...". The message should agree in gender with its subject, so users read correct Italian.

In `verifica`, when a cell belongs to a different owner (`chi` is not `NESSUNO` and not `i`), `motivo` is built as `cosa` followed by the fixed text " e' coperto ", then `con_preposizione("da", cosa_tiene(c, chi))`, the cell and metres, and " tiene un solo oggetto". `cosa` is a noun phrase that already carries its article. So a feminine subject such as "la ..." comes out as "la ... e' coperto", which is ungrammatical.

The simplest fix fits what the code already has: `cosa` carries its article, so I can look at its prefix. If it starts with "la " or "una ", I use " e' coperta "; otherwise I keep " e' coperto ". This avoids threading a gender flag through every caller. The edge cases are "l'" and plural articles, which this prefix check does not catch. It is probably worth seeing which article forms callers actually pass in. The other branch, "non e' nei file compilati", has no participle agreeing with `cosa` and needs no change. A test should assert both the feminine and the masculine wording of the message.